When a rewrite is interrupted, the file can be left half done with a journal beside it or in the state folder. Today the command-line tool does nothing about this. A later rewrite reads the damaged file as if it were real content, and the user has no way to ask for files to be put back. Wanted: before any real rewrite (not info, check or a dry run), the files about to be touched are restored first, with a message on standard error for each one. The run fails if any file cannot be restored. A `recover` subcommand should also restore the paths given, or every recorded file when none are given.

Right now `journalPlaces` does two jobs. It works out the three names for a file's journal, and it also calls `stateFolder("journal", …)`, which makes the state folder when it is missing and hands back `state` and `stateError`. `recoverUnfinished` even calls `journalPlaces(0, 0, "")` just to learn the state folder. Then `recoverFile` calls `journalPlaces` again for each file, so the folder is looked up, and maybe made, once per file. Once the CLI runs recovery for every item in a batch, that repeated work lands on every rewrite run.

I am splitting the pure naming from the side effect. `JournalPlaces` will keep only `registration`, `inState` and `beside`. A separate `journalFolder(int &error)` resolves or makes the folder. `recoverUnfinished` resolves it once and passes it to `recoverFile(path, stateFolder)`, which opens it and uses it to remove the record in `forget`. `Journal::save` calls `journalFolder` itself and still reports the "register" step with the error when the folder is empty. When the folder cannot be made, `recoverFile` gets an empty string, leaves `state` invalid, and `forget` does nothing, so a journal beside the file can still be put back. `recoverUnfinished` ignores the error value. With no paths, `recordedFiles` on an empty folder probably returns nothing, which still needs a check.

`folderAppendOnly` also becomes public with a `whenUnknown` argument. `save` passes true, so a folder it cannot ask about still counts as append-only. Other callers can probably choose differently. In the CLI, recovery runs before reading for every mode except info, check and dry run, and a failed restore sets the exit status to failed. Tests should cover: `recover` with and without paths, a file whose restore fails giving a failed exit, check and dry-run runs leaving journals alone, and recovery still working when the state folder cannot be made.